The window benchmarks for clicking a filter value and for searching are two copies of one loop. Each times an action that narrows the game list and then an action that lists every game again, waiting for the list to paint each time. Each checks the status bar's count after both steps and reports two per-iteration averages. The copies already differ only in small ways, such as their error messages, and every new scenario of this kind would mean pasting the loop again. I want the timing and checking written once, with each benchmark giving only its two actions and the names of its counters.

Today BM_WindowFilterClick and BM_WindowSearch each capture open.countText() as the count for the full list. Each keeps two running totals, and in every iteration it wraps an action plus open.paintList() in Timed. After the narrowing step it calls SkipWithError if the count still equals the full one. After the second step it calls SkipWithError if the count differs. At the end it stores AveragePerIteration of each total in state.counters. The filter benchmark clicks the RPG label twice, once to check it and once to clear it. The search benchmark types "12", presses Return, then presses Escape. Apart from these actions, the error text and the counter names ("narrow_ms"/"clear_ms" and "search_ms"/"esc_ms"), the bodies are the same.

I plan to move that loop into a free function in the anonymous namespace. It takes the state, the OpenWindow, two std::function<void()> actions and two std::string names, and builds the counter keys by appending "_ms". The actions come in as callables because the filter benchmark passes the same click lambda for both steps, while the search benchmark needs different ones. std::function avoids a template and is cheap next to a click plus a full repaint. The names stay parameters so the existing counter keys do not change, since anything reading results by key should keep working. This needs <functional> and <string>.

I also considered letting the helper take a QTreeView index or a QLineEdit and do the clicking or typing itself. That would tie it to two kinds of widget and defeat the point. The setup stays in each benchmark: finding TreeView1, expanding and scrolling to the RPG index, painting once, and mapping the label rect centre to window coordinates. Only the timed part is shared. The paintList call also moves inside the helper, so each action passes just the user input and cannot forget the paint.

The error messages become generic: "the list was not narrowed" and "the list did not show every game again". That loses which widget was involved, but the benchmark name already says so. The check still compares the full status-bar text. A narrowing that happened to give the same text would still be reported as a failure, which is true today as well. The full count is still read once, before the loop, after Start and after the filter benchmark's setup paint. I am keeping that order, because reading it inside the helper only works if the helper is called after setup is finished.

In the filter benchmark the local clicks pointer goes away, and ClicksOf(tree) is called inline. I am adding a comment that the first click checks the value alone and the second clears it, since passing the same lambda twice looks odd otherwise. In the shared window-opening code, the QTreeView include probably only served ClicksOf or a similar helper. It changes to QAbstractItemView, which seems to be all that code now needs. I still need to check that every caller compiles with the narrower include.

No new test is needed beyond running both benchmarks. They must still report the same four counter names, and neither should end in a skip. Both steps must still change the count as before: the first should narrow the list and the second should restore the full count.